Accidentals off the key's scale are spelled in ways no musician would write. In C major a lone F sharp comes out as G flat, and a tritone falling from C gives G flat instead of F sharp. Spelling ignores which way the line goes next, what the other notes of the chord imply, and how the same pitch was already written earlier in the bar. Notes off the scale should be spelled as a musician writes them: sharps rising, flats falling, consistent within a bar, and no E sharp, B sharp, F flat, C flat or double accidental unless the key uses it.

Today, for each voice, DoMeasure resets m_previous and then runs three steps: SpellHorizontal on every event in the time window, SpellVertical on the chords, and a fix-up of the accidentals. A note off the key's scale goes through SpellAgainst. That tries the parallel minor built by CreateMinorIntervalVector, which takes kMinorSeed and shifts the major vector's alterations two letters. If that fails, it walks the chain of thirds above the tonic in GetAlteredPitchFromExtension, which excludes E–F and F–E. Finally CorrectBadInterval respells through SetLikelyPitch when the interval from the previous note looks wrong. So in C, key 63 becomes E flat "from the minor", key 66 becomes G flat because the third chain meets G, and 60 followed by 54 gives G flat 4. None of these choices looks at where the line goes next, at the chord's own intervals, or at what was already written in the bar. That is the root of the odd spellings.

Patching the minor vector or the third chain won't fix this, because both are fixed per key and have no idea of direction. I want one decision function, SpellOffScale, probably living in its own source file, spell_chromatic.cpp. It takes the key display and a Surroundings record: the previous spelled note, the nearest key of the next note that sounds a different key, that next note's spelling when a sign holds it, the pitch class as written earlier in the measure, and the spelled notes of the chord.

The order of precedence follows how a musician reasons:
- The chord's intervals decide first, when they decide anything.
- Next comes a semitone move to the next note: sharp going up, flat going down, and a neighbour note stays a letter away from the note it returns to.
- Then the earlier spelling in the measure.
- Then a rising chromatic step keeps its letter.
- Otherwise the key's usual spelling applies, taken from a window on the line of fifths around the key, unless that makes an odd interval with its neighbours.

DCctKey gains IsMinorKey, probably so a minor key can place that window differently. E sharp, B sharp, F flat, C flat and double accidentals are refused unless the key uses them.

Several supporting pieces follow from this. SpellHorizontal now needs the voice's list and the position after the event, so that NextKey can look ahead. NextKey returns -1 when there is no later different key, or when one note a semitone above and one below are equally near, since that is ambiguous. m_offScale remembers, per pitch class, a spelling chosen off the scale. It is reset to dirty at each voice, and Remember and Earlier keep later notes in the bar consistent. ScaleNotesOfChord gives the chord notes that lie on the scale, excluding the note being spelled. Two chord notes on one key and one letter, one of them held by its sign, are pulled apart by SeparateUnisons. SpellBesideUnison picks the letter above, or the one below when that gives a plainer sign: G sharp beside A flat rather than B double flat. SetLikelyPitch also learns that above a note on the same key it takes the next letter up. CreateMinorIntervalVector, GetAlteredPitchFromExtension, CorrectBadInterval and the minor constants go away.

The header's promise changes too. Instead of saying a user-spelled note is never corrected, it now says a measure whose spelling-dirty flag is clear, meaning a stored piece as opened, keeps every spelling it has. I still need to check that the .cpp actually honours that flag.

For tests, the existing table flips several expectations. In C, 63 stays E flat but as the key's usual flat. 66 becomes F sharp, and 60 then 54 gives F sharp 4 with a sharp sign. A new test of sixteenth-note runs should pin down sharps rising, flats falling, neighbour notes, the forbidden spellings and one spelling per pitch in a bar; PutLine gains a step argument for that. A test probably also opens a stored file and checks that its spellings survive untouched.